The settings code names every stored value twice: once when loading, with its fallback for a missing key, and once when saving, in a different order. The known sound codes are also listed twice: once to validate a stored sound and once in the Select Sound dialog's own list of choices. Nothing keeps these copies in step, so adding a value or a sound means editing several places, and a missed one fails silently. I want each list to live in one place, so loading, saving, validation and the dialog can never disagree. Stored data must read back unchanged.

Today LoadSettings reads the twelve values one statement at a time, each with its key name and its fallback for a missing key spelled out inline. SaveSettings writes them with two small lambdas in its own order: the four numbers, then the four texts, then the margins. The header checks a stored sound with IsKnownSound, which loops over a hand-written list of seven codes. The Select Sound dialog keeps a separate SoundChoices array in its own source file, declared extern in its header, and sizes its button array with a bare 7.

The problem is duplication, not behaviour. A new key, a renamed key or a changed fallback has to be made in two functions that do not share an order. A new sound has to be added to both the dialog's array and the validator. If the validator misses it, the store rejects a sound the dialog offers and falls back to the default. I want one table of stored values and one list of sounds, with the rest of the code looping over them.

For the values I will put a constexpr array of rows in the settings header. Each row holds the key name, a pointer to an int32_t member or to a std::string member (exactly one is set), and the missing-key fallback. The load and save loops test which pointer is set. I considered dropping the fallback column and using the struct's own initialisers. That does not work: the header's contract is that a store that cannot be read leaves the built-in values. Those differ from a first run's in two places. Font is empty so the printout picks its own face, where a missing key gives "Lucida Console". MarginTop's built-in is probably 40, where a missing key gives 50. So the fallbacks stay explicit, and the header comment says where they differ.

For sounds I will move SoundChoice and SoundChoices into the settings header as an inline constexpr array. IsKnownSound becomes std::any_of over it. The dialog's header then includes the settings header, its source drops the definition, and buttons_ is sized from SoundChoices.size(). I should check that the project's language level allows std::any_of in a constexpr function, since that needs C++20. The header already includes <algorithm> and will need <array>. Being inline constexpr, both arrays have a single definition across translation units.

One visible effect is that saving now writes keys in table order, the same as loading, rather than the old save order. Key order should not matter to QSettings when reading. A store file written afresh may lay out its keys differently, which seems acceptable. I also need to make sure no row leaves both pointers null, or that key would silently be neither read nor written. The table has twelve rows and each has one pointer set.

For tests, the round-trip test should loop over every SoundChoice and check that each code is stored and read back as chosen. That pins the validator to the dialog's list. The unreadable-store test currently default-constructs two Settings and forces Sound to 16 on both sides. I will compare against an explicit literal instead, with an empty font and a top margin of 40, so a change to the built-in values shows up there.